Every new frame makes the view repaint its whole surface, including the parts that do not change: the background around the picture and the crosshair. Only the picture and the frame-rate readout change from frame to frame. A new frame should repaint only those parts, and the "<n> FPS" text should not be laid out from scratch on every paint. What reaches the screen must still equal a full repaint, including when a frame is larger or smaller than the one before.

At present showFrame copies the bytes, sets newFrame and calls a plain update(), so each frame repaints the entire widget. paintEvent decodes, then draws the picture and the overlays, and drawFrameRate runs drawText every time. I want showFrame to invalidate only the picture's area plus the readout's area. The difficulty is that the picture's area is only known after decoding, and decoding happens inside paintEvent. So I keep pictureArea, the area of the last decoded image, set it in the constructor from the initial black image, and use it as the guess. After a decode that yields a non-null image, I recompute it. Whatever part of the new area the current event's region does not cover gets a second update. A smaller picture is handled by the old, larger rect. A failed decode leaves pictureArea as it was. I could decode in showFrame instead, but the existing comment says the copy is the only cost there, and I want to keep it that way.

For the readout I turn drawFrameRate into a FrameRateReadout object. It caches the glyph runs per value and font, shifts them so they draw where drawText would, and reports an area that covers the widest possible text, with a margin. The header needs the member and overlay.h. Tests should grab the real screen after each frame in a sequence of varied sizes, including undecodable frames, and compare it with a full grab. They should also check that the readout matches drawText and stays inside its area.